The host/visu directory holds every visualisation header in one flat folder: scene reps and primitives, viewpoints, renderers, math, picking and input events all sit side by side. It is hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them should be updated so the build keeps working.

This file includes the bag and custom reps, the cylinder, face, line, marker and planar-face primitives, and KIV3DViewpoint, all from the flat host/visu folder. Once those headers move, these paths stop resolving. The reps and primitives belong under scene, and the viewpoint belongs under view, next to KIV3DViewer and KIVRender. Other headers move as well: KIV4x4Matrix and KIVMathTransformation to math, KIVPickPathList to pick, the mouse, key and viewpoint-editor classes to interact, and KIVWriteVrml to panels. I am changing only the include paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Every includer has to change with it: tests, bench helpers, and KIVNavStatisticRender's implementation. The build system's source lists and include directories probably need a look too. The include paths keep the host/visu/ prefix, so the existing include root should still work. No behaviour changes, so a clean build plus the existing tests passing is the real check.